Reading a table parameter into Python is wasteful. For every column, the conversion prepares storage for every possible cell kind (integers, unsigned integers, booleans, floats, doubles, text and binary), each sized to the full row count, even though a column only ever holds one kind. On large tables this multiplies memory use and allocation time for no benefit. I want each column to allocate storage only for the kind of cell it actually contains. The Python result must stay the same: numpy arrays for numeric and boolean columns, and lists of str or bytes for text, path and binary columns.

Today `tableGet` walks the columns the parameter describes, stopping at whichever count is smaller: the table's column count or the parameter's. For each column it builds seven vectors up front: `int32_t`, `uint64_t`, `bool`, `float`, `double`, and two of `std::string` for text and blobs. Each is sized to `rows` and zero- or empty-initialised. The per-row switch writes into whichever vector matches the cell's value type. A second switch then turns the matching vector into the Python value. It uses `vectorToNumpy` with a move for numerics, `boolVectorToNumpy` for booleans, and a list of `py::str` or `py::bytes` for text and binary. So six of the seven allocations in every column are thrown away unused. The two string vectors are the worst of these, because each holds `rows` empty `std::string` objects.

The cause is simply that the vectors are declared eagerly. They don't depend on anything seen in the data. The fix is to create a column's vector only when its first cell of that kind arrives. I'll hold each kind as a `std::unique_ptr<std::vector<T>>` that starts null. A small template helper takes the slot and `rows`, creates the vector at full length if the slot is empty, and returns a reference. Each case of the row switch then calls the helper and indexes `[r]` as before. Full length matters. Rows that never write to the vector (for example rows with a different or default type) must still read as the initial value, just as they do now, so the numpy array and the lists keep exactly `rows` entries.

I considered a `std::variant` of the vector types, or a single buffer chosen from the column parameter's declared type before the loop. The variant would need visitor machinery in both switches. Choosing ahead of time would need the declared type to always agree with the cell types, and the current code doesn't rely on that. Lazy `unique_ptr` slots keep both switches almost unchanged and fit the existing structure. `std::optional` would work too, but the pointer keeps the intent explicit and is cheap.

The conversion switch now has to dereference the slots: `*texts`, `*bools`, `std::move(*ints)` and so on. That introduces the one real risk. If the type chosen for conversion has no accumulator because no cell of that kind was ever written, the dereference is of a null pointer. Two cases need this checked. One is a table with zero rows. The other is a column whose conversion type differs from every cell's type. I still need to look at where that second switch's `type` comes from and whether it is reached only after a matching cell has been stored. If it can be reached otherwise, the conversion needs a fallback that builds an empty or default vector of `rows` entries, so the result shape doesn't change.

Nothing else in the function should need touching. `<memory>` has to be included for `std::unique_ptr` and `std::make_unique`. The helper can sit near `missingDefault` as a file-local template. The moves into `vectorToNumpy` still hand over the buffer, just through the pointer.

Tests should pin down the unchanged output. I want one test per value kind, checking the column's dtype and length and that the values match. Another should cover a column where some rows fall into the default branch, confirming those entries keep their initial value. An empty table and a table reporting more columns than the parameter describes should also be covered, so the zero-row path is exercised and the column cap stays as it is.